The search window's "look" command currently does its own navigation through the main window. It finds the disc node in the category tree, selects it, then selects the folder and the file. It also handles the case where the disc is already shown with one of its folders open. This logic belongs to the contents side of the browser, and other callers may want the same "go to this entry" behaviour. The search window should just ask for the hit's disc, folder and file to be shown, with the behaviour it has today.

Right now btnLookClick converts the hit's discId, folderId and fileId to strings and looks up the disc node through w->categoryTree()->findDiscNode. It then drives tvMain directly: it selects the node unless it is already current, scrolls to it, and calls selectFolderById when the folder isn't "0". If the file is not "0" and selectFileById fails, the folder is "0" and the disc was already shown, it calls tvMainChange on the node to bring back the top level and tries the file again. That is window-level knowledge sitting in the search dialog, and it depends on categorytree, contents and QTreeWidget.

The class behind w->contents() is becoming ContentsController, which already owns selectFolderById and selectFileById. So I'm giving it a showEntry(discId, folderId, fileId) that takes the numeric ids and does the whole sequence. This beats a helper in the search window because the controller is where folder and file selection already live, and the recovery case, where a top-level file needs the list reset, is about the controller's own state. The search window then only checks that a hit is selected and forwards its three ids. Its includes shrink to contentscontroller.h, with categorytree.h and QTreeWidget dropped.

The edge cases have to survive the move. A disc missing from the tree must leave the window untouched. A zero folder or file id means the step is skipped. An already-current disc must not be reloaded, apart from the top-level recovery. Tests should cover a hit in a folder, a top-level hit while a folder of the same disc is open, and a disc that is not in the tree.